The pattern-resolution check and the thread-fit check always read the live machine's memory figures and OpenMP thread count. That leaves a refused resolution, or a refused thread count, impossible to test under controlled memory limits. Both checks should be runnable against given figures and a given thread count.

Today AddressSpaceFigures calls MachineMemoryFigures itself and keeps only the address-space limit and used size. UsableMemoryBytesForThreads likewise reads the machine and sets aside AddressSpaceOfThreads. CheckPatternSettings and CheckThreadsFit reach the machine through these helpers and call omp_get_max_threads directly, so nothing can inject figures. I considered adding an override alongside the helpers. Passing the figures in is simpler: AddressSpaceFigures takes the figures as a parameter, and UsableMemoryBytesForThreads goes away, since its one line is easy to write at the call site as UsableMemoryBytes(figures, AddressSpaceOfThreads(threads)).

The header comments change too. CapMallocArenas now passes MachineMemoryFigures() explicitly, which keeps its behaviour. Each check gets an overload that takes figures and a thread count, and the old entry points forward to it with the machine's figures and omp_get_max_threads. Other callers of UsableMemoryBytesForThreads probably need a look. A test should pin two things. A resolution that fits at one thread is refused at many, with the thread count in the message. CheckThreadsFit throws when the reserve exceeds a small address-space limit.